Starting child processes is done several different ways across the platform layer: a security-only subprocess helper in some places, hand-rolled posix_spawn and waitpid in others. We want AuthorizationExecuteWithPrivileges to use the shared foundation task facility instead, while keeping its behaviour the same: stdin from the null device, stdout to the pipe, and the pid reaching callers through the stream's owner.

Right now AuthorizationExecuteWithPrivileges builds its argv and calls Subprocess::spawn with the pipe's write end, receiving a pid and an integer error. On failure it closes the write end, closes the stream, and returns toolExecuteFailure. On success it sets the read end's owner to the pid with F_SETOWN so callers can find the child. I want to build a Task from argv.front() plus the remaining arguments, route stdin to the null device and stdout to ends[1], and treat the std::error_code from launch() as the failure signal. The close of ends[1] and the error handling stay where they are.

The subtle part is ownership. The caller reaps the child itself, for example KXPrivilegedTask through waitpid, so the Task must not wait on the child or hold onto it when it goes out of scope. I'll read processIdentifier() first and then call detach(). The other Subprocess users change as well: the polkit run helper, and KXPrivilegedTask now uses Task::exitCode. A test should check that the pipe carries the child's output, that F_SETOWN names a pid the caller can waitpid on, and that a launch failure returns toolExecuteFailure.